The change journal can't be watched from outside. Its running state, how many changes it has taken in, written, dropped and kept, its size on disk, whether its last store access worked, and how far back its history reaches do not appear in the program's metrics, so monitoring can't alert when it breaks or falls behind.

There is also a correctness problem. When one device has two tags with the same name, they end up sharing one history, and their changes get mixed together. Each tag should keep its own history, and a tag's history should still follow it when the configuration is reordered.

Today `bind_tags` looks up each entry of `tag_keys` in `s.id_by_key` and creates a new id only when the key is missing. A key is built from the device folder and the tag's own name. Two tags of one name in one device therefore hit the same map entry and get the same id, and their changes land in a single history. The lookup is correct for what it is given. The keys themselves are not unique, so the fix belongs where the keys enter the journal.

I will make the keys unique inside `bind_tags` rather than asking every caller to do it. The first occurrence keeps its plain key, so existing histories stay attached to it. Later occurrences become "<key>#2", "#3" and so on, counted in a local `seen` map. This numbering is stable as long as duplicates keep their relative order, even when other tags move around. If two same-named tags swap places, their histories swap too. I accept that, since the names give nothing better to go on. One risk to keep in mind: a real tag whose name already ends in "#2" could collide with a generated key. That still needs a look at what tag names are allowed.

The new local `keys` vector affects the `added` list. `added` currently holds pointers into the caller's `tag_keys`; it will hold pointers into `keys` instead. Because `keys` is reserved up front and never grows after the fill loop, those pointers stay valid. They are only valid while `keys` is alive, though, so I must check that every later use of `added` stays inside the same scope.

For monitoring, I'll add a metrics writer that reads `journal_status()` and `oldest_retained_ms()` and emits these gauges and counters:
- running
- recorded, flushed and dropped totals
- retained changes
- store bytes
- a healthy flag that is 1 only when the journal is running and `last_error` is empty

`s.bytes` is signed, so I clamp it at zero before emitting it. The oldest-change timestamp is emitted, in seconds, only when `oldest_retained_ms()` is positive, so an empty journal reports no time at all. I register the writer in `start_journal` before the `settings.enabled` check. That way a disabled journal still reports running 0 instead of vanishing from the scrape. Because start can run more than once, I need to confirm that `add_metrics_writer` replaces an existing "journal" entry rather than stacking a duplicate. Elsewhere, the registry hook now builds the keys from the folder and tag name, and the config page and JSON API show the same status. Those parts are wired separately.

Tests should check the following:
- Duplicate keys in `bind_tags` get distinct ids, with the first keeping the bare key and the second becoming "#2".
- Rebinding the same list returns the same ids.
- The metrics text contains each family with values that match `journal_status()`.
- The oldest-timestamp family is missing while nothing is retained.
- Healthy drops to 0 once an error is set or the journal stops.